When SQLite cannot open the database file, the generic open-failure message is built every time, even when a more specific refusal about the file already exists and is the one reported. The generic message should be produced only when no specific refusal is available.

The open path handles a `SQLITE_CANTOPEN` result code by asking `RecusaDoSqlite(FParams.file, true)` for a specific refusal. It falls back to `SqliteOpenFailureMessage(FParams, message)` through `value_or`. Because `value_or` is an ordinary function call, its argument, the fallback, is always evaluated before the choice is made. `SqliteOpenFailureMessage` is computed even when the refusal wins and its result is thrown away. If that function looks at the file or its folder, or can throw, that work happens for nothing. A failure there could even mask the refusal. That last part is probably the case and still needs a look.

I will keep the optional in a local and pick between the two with a conditional, so the fallback runs only when the refusal is empty. That needs braces around the `CANTOPEN` branch. The thrown `EDatabaseError` and `kSqlStateConnectFailed` stay the same. Other errors still go through `ConnectFailureMessage`. A test should pin down two cases on an unopenable path. When a refusal exists, it is the message raised. When none exists, the generic open-failure text is raised.